The CLI command files register their subcommands through file-local Registrar objects with names like r1 through r5. In one file they are even declared out of order (r4 comes before r3). The names tell a reader nothing. Each registration should be named after the command it registers so the files are easier to read and maintain.

Each command source file sits in an anonymous namespace inside gv::cli. It registers its commands through static Registrar objects whose constructors take a single braced entry holding a name, a usage string and a handler. Only the constructor's side effect matters, so the objects' names have never been used. That is how they became the placeholder sequence r1–r5, reused in every file. In the import/export file the numbers no longer even follow declaration order. In this file I rename them to scanCommand, makeModelCommand, createCommand, upgradeCommand and compactCommand. The command string, usage text and handler stay exactly the same, and so does the declaration order.

A rename is enough. Registration probably depends only on construction, and the anonymous namespace keeps the names local to each file, so nothing clashes across files. I apply the same <command>Command naming to the other registering files (export, import, convert, make-demo) and reflow the long import entries while I'm there. Behaviour does not change. Any existing test of the command list or help output should pass unchanged, with every command still registered under its old name and usage.